Loading an LV2 plug-in rescans its bundle's parent folder whenever that folder has not been seen before, even when the LV2 world already knows the plug-in. Each such rescan makes the LV2 library lose the plug-in classes it read before. Loading a plug-in the world already knows should not rescan anything. A rescan should happen only when the plug-in cannot be found otherwise.

Today, in PluginHost::load, the LV2 branch takes the bundle's parent directory and calls searchPathsForPlugins on it if knownLv2Folders does not hold it yet. Only after that does it call findAllTypesForFile. So the first load from any folder triggers a fresh reading of that folder, even when the plug-in already sits in a folder the world read when the host was made, such as ~/.lv2. That reading is the costly part, because each one drops the previous plug-in classes. The fix is to look up first and fall back second. I call findAllTypesForFile first. Only if it finds nothing, the format is LV2 and the location is a directory, I teach the world the parent folder (still once per folder through knownLv2Folders) and look again. The existing "no … plug-in found at" error still covers a second miss.

Moving the lookup ahead of the search is the core of the change. The other option is to drop the search entirely, but that would break bundles kept outside the standard folders. Hosts that can should put bundles in ~/.lv2 before they construct PluginHost. The test helper does this: it symlinks the bundle into a fresh ~/.lv2 first. A test should check that loading such a bundle succeeds, and that loading it again keeps working afterwards.